The month and time-zone combo boxes can't be tied to a UI control link, so they ignore the link's colour set. Other input fields show the link's read-write and focus colours. These pickers should too: take a link, wear its colours, highlight while focused, and follow colour-set changes immediately.

Today TQAVMonthComboBox and TQAVTZComboBox are plain QComboBox subclasses. Their constructors set up the list and editing behaviour and never read a TQAVUICtrl. So nothing can give them a colour set, and their palette keeps the Qt default. Both pickers need the same behaviour. Rather than write palette and focus handling into each class, I give each one a small TQAVComboBoxColors helper, parented to the combo box, and have UICtrl()/SetUICtrl() forward to it. Each header only needs forward declarations, the UICtrl()/SetUICtrl() declarations and a colors_ pointer. The helper itself, which watches focus and the link's colour-set changes, is probably new work that still needs writing and checking.

A test on the month box should link a TQAVUICtrl with ShowFocus set and distinct FocusColor and RWColor. It should then check that QPalette::Base is the RW colour on linking, becomes the focus colour on entry, and returns to the RW colour after Tab. Finally it should check that a fresh SetColorSet takes effect at once.